The signal handler that stops the command exchange and wakes the event loop through a pipe has rough edges. It can overwrite errno in the middle of whatever code the signal interrupted. It writes to the pipe even when the pipe was never created. The pipe's descriptors also leak into any child processes the program spawns. The handler should leave interrupted code undisturbed, and the descriptors should stay private to this process.

Right now on_signal records the first signal number, calls shut_down on the registered exchange, and on Unix writes one byte to wake_pipe[1]. That write can change errno. The main thread might be between a failing syscall and reading errno when the signal arrives, so it could then act on a clobbered value. I will save errno at the top of the handler and restore it at the end, after every call, rather than trying to restore it only around the write. shut_down may also touch errno, which is probably why restoring at the very end is the simpler correct choice. The constructor only sets up the pipe when ::pipe succeeds. If it fails, wake_pipe[1] is probably still an invalid descriptor, and writing to it from a signal handler is pointless. So I guard the write with a check that the descriptor is non-negative. That assumes wake_pipe starts at -1, which I still need to confirm where it is defined.

Separately, both pipe ends are inherited across exec. I set FD_CLOEXEC on each one inside the existing loop that already sets O_NONBLOCK. I use F_SETFD for this and not pipe2, because pipe2 is not portable to every Unix target. A test should check that errno is unchanged after raising a signal, and that both descriptors carry FD_CLOEXEC.